The pointer and media-key handling for the player reads poorly because the state it touches has cryptic names. Examples are TC, CurrentPL, phandle, tm, sttmr, mytmr, EXT_REDRAW, StopTMR, CTDown/CTUp, PlayTrackUnderC, TCFM, CurFile, pngloadcomp and IsRewind. A reader cannot tell what a line count, a player handle or an elapsed-seconds counter is without digging through the headers. The shared store, playback, file-manager, image and volume state should carry descriptive names, and the pointer code should read in those terms. Clicks, wheel, seeking, media keys and dropped paths must behave exactly as before.

The pointer handlers all work on shared state whose names explain nothing. MoveCursorTo checks the line against store.TC[list] and steps the cursor with CTDown and CTUp. WheelCursor clamps store.CurrentTrack[list] - steps between 1 and store.TC[list]. SeekTo guards on playback.phandle, PlayingStatus and volume.IsRewind. It then stops the timer with StopTMR(0), sets the player position and writes playback.tm and playback.sttmr. Finally it restarts playback.mytmr with EXT_REDRAW as the callback. The file-manager handler uses fm.TCFM and fm.CurFile, and OnPointer and PressMediaKey check images.pngloadcomp. The logic itself is fine. The trouble is that each name has to be decoded before the logic can be checked.

The cause lies in the declarations, not in this file. The store keeps TC, CurrentPL, PlayedPL and ready. Playback keeps phandle, ln, tm, sttmr and mytmr. The functions are PastLine, SavePL, NextPL, CTtoFirst, PlayMP3File, PlayTrackUnderC, EXT_REDRAW, StopTMR, findmp3length, NextTrackX, RandTrack and PlaySetTrack. I am renaming these at their declarations and adding short comments where a value has a convention. CurrentTrack is 1-based, PlayedTrack is 0 for none, and HoldsTracks is 1 for tracks or 0 while the list shows saved playlist files. playerHandle is -1 for none. firstSecondSkipped records that the first timer tick after a start only arms the timer. The new names are LineCount, CurrentPlaylist, PlayedPlaylist, playerHandle, lengthSeconds, elapsedSeconds, elapsedTimer, ElapsedSecondTick, StopElapsedTimer, CursorDown/CursorUp and PlayTrackUnderCursor. On the file-manager side they are entryCount and cursor, and loadComplete for images and winding for volume. This file then only follows along.

I am choosing a pure rename and no accessor layer. The tests and other modules already read these fields directly, for example playback.lengthSeconds and store.PlayedTrack[store.PlayedPlaylist]. Wrapping them in getters would touch far more code and hide no real invariant. Keeping the field types and layout unchanged also means no behaviour can drift. The comparisons here stay exactly as they are: line < 1, line > count, count <= 0, fm.entryCount < 0 and the clamp bounds.

The play-mode hit area's enumerator comes out as HitArea::DEFAULT_PLAY_MODE. That reads oddly next to Next, Progress and PlaylistRow. I need to confirm the enum declaration and the hit-testing code carry the same name, so the switch still compiles and still reaches SwitchPlayModeDown. It is also worth asking whether that name is really the one intended for a hit area.

There are no edge cases in the runtime sense, since no value or branch changes. The risk is a missed reference. The playback source's comments and the AnnounceTrack setting (now SEND_FILE_NAME) need updating together with the code. Any remaining use of an old name across modules should fail to build, which is the check I want. Comments that mention the old names, such as the header note on the playback module, must also be updated. Otherwise they point at identifiers that no longer exist.

The existing pointer tests should pin this down once their references are updated. Playing a line and clicking three quarters of the progress bar must leave elapsedSeconds within one of lengthSeconds * 3 / 4, with PlayingStatus at 2. The file-manager test must still move the cursor to 2 on a click below the first row, back to 1 on a wheel notch, and return to the player on a right click. The Played and Cursor helpers should index through PlayedPlaylist and CurrentPlaylist. The tests keep their expectations, so passing them shows the rename changed nothing observable.